The command-line generator checks a project file in its own way before loading it. It refuses a missing path, a file it cannot read, and a file with none of a project's values, because an empty configuration written back by 'save' would destroy real work. That check should live in one place that other command-line code can share, so that every entry point refuses bad project files with the same messages.

Today LoadConfiguration handles a project path directly. It first calls RecoverInterruptedSave. It then refuses the path if QFileInfo does not report a file. Next it loads a CIniFile and refuses it if that fails, then refuses it again if HoldsProjectValues finds none of a project's values. Only after that does it call LoadProjectFromIni. Each refusal goes through ContentError, with the path shown in native separators. That sequence is the only guard against a page or a picture being taken for a project and then overwritten, so it should not be duplicated in other command-line commands. I plan to move it behind a shared ReadProjectFile(strProject, params) in cli/ProjectInput. LoadConfiguration then returns whatever that function returns. The IniFile and StoredConfig includes can then probably leave this file.

RecoverInterruptedSave stays in this function, before the read, so ordering is unchanged. The template branch also keeps loading directly from the library. I still need to confirm that ReadProjectFile returns the same exit codes that ContentError gave, and that the messages keep their wording. Tests should cover four cases: a missing path, a folder, an unreadable file, and an INI with no project keys. Each must fail with the expected message and leave the file untouched. A valid project must still load.